The command-line tool's radio commands only handle raw 4096-byte images. A name ending in .dat is refused when saving, and when loading, a .dat file is treated as raw and rejected unless it happens to be exactly 4096 bytes. Users keep their radio setups in .dat data files, the same files the program's Save writes, so they have to convert by hand before they can read or write a radio from the command line. The tool should load and save .dat files through the data file format, byte for byte as the program does. Any other name should keep its raw-image behaviour.

Today loadImageFile opens the file and reads kImageSize + 1 bytes. Anything other than exactly kImageSize is rejected with NotARawImage, and a match is copied straight into the image. canSaveImageFile refuses any name that isDataFileName accepts, and saveImageFile calls it first. It then writes the raw kImageSize bytes through QSaveFile, so a failed save leaves the old file in place. The header comment already says .dat files will go through the codec once the build has one. That codec exists now as encodeDataFile and decodeDataFile, so the remaining work is wiring it in.

For loading I keep the "read one past the limit" idea and choose the limit by the file name. Raw files keep kImageSize. Data files get kMaxCodecSize, so an oversized .dat is refused without being read whole. A data file longer than the limit gets IncorrectFileType prefixed with the path. I then decode the bytes as a span. If the result is not ok, I report the text from dataFileErrorTextId, also prefixed with the path. On success I assign the decoded image.

The branch rests on the name, not on sniffing the content, because the header will now define it that way. That keeps load and save symmetric: whatever name the user gives to read is written in the matching format. The raw path must keep its NotARawImage message and its exact-size rule.

Saving builds one QByteArray, either the encoded data file or the raw image bytes. It writes it through the same QSaveFile and compares the write against data.size() rather than a fixed kImageSize. canSaveImageFile then has nothing left to refuse, so it returns true and ignores its arguments. I keep it because callers check it before a transfer starts. The header comment needs rewording to describe .dat as what the program's Save writes and everything else as raw.

The end-to-end test should read from the simulator into read.dat and check that decoding gives back the radio's image exactly, with nothing normalised. It should also write a packed edited image from edited.dat and expect success. Loading a corrupt or oversized .dat to check the error text would be worth adding as well.